Opening a saved curve file in the program should read only regular files on a real file system that fit the store, so a FIFO or an oversized file cannot hang or swamp it. The open-record benchmark should then time that same path: check the file, read it, parse it, fill the store. Today it maps the file itself and parses the mapping, which the program no longer does.

The benchmark opens the curve file with a QFile, maps it with file.map over its whole size, and hands the mapped bytes as a string_view to parseCurveFile from platform/CurveText.h. It then copies curve.u, curve.i and curve.q, count + 1 values each, into the three slices of ours. Once opening a record goes through a reader that checks the file first, this mapping no longer matches what the program does, so the timing would miss the checks and the read into memory. I make the benchmark call readCurveFile(curvePath(), kStoreSize) from platform/CurveFileReader.h and take the CurveFileRead it returns. If read.opened is false, the benchmark reports "curve file not read" through SkipWithError. Either way it then binds read.curve by reference and copies it into the store exactly as before. I don't copy the checks into the benchmark: calling the same entry point the program uses keeps the two from drifting apart. The comment above the buffers should then name the steps: check, read into memory, parse, fill the store.

The file written before the loop is a normal record within kStoreSize, so it should pass the checks and the copies stay in range. The refusals belong in the tests, not here. A FIFO should be refused at once rather than waiting for a writer. Files of the wrong type, on the wrong file system or too large should be turned away. A damaged tail should keep the lines before it and report how many it dropped. A bad first line or too many lines should refuse the file and leave the store untouched.